The raw test peers can only connect to the stub over 127.0.0.1. Tests need to reach the stub through another address of the same host, for example to check how it handles clients arriving on a different local address. Raw peers and raw clients should let a test choose the IPv4 address, with loopback still the default.

Right now Raw_peer::connect_to always builds its destination with loopback_addr(port). So the only things a caller can choose are the port and an optional receive buffer size, which is set before connect so the advertised window stays small. Raw_client::connect goes through connect_to as well, so it is pinned to 127.0.0.1 too. My fix is a trailing `unsigned ip` parameter that defaults to loopback(). The socket address then comes from ipv4_addr(ip, port). Because the default is trailing, existing callers compile and behave exactly as before. Raw_client::connect gets the same trailing parameter and passes it through, with 0 for rcvbuf. I would rather do this than add a second factory, because the socket setup stays in one place.

The self-connect guard still compares local_port_of(fd) with port. That case is mainly a loopback quirk, but the check is harmless for other addresses, so I leave it alone. A test should connect a raw client through a non-loopback host address and check that the handshake succeeds.